The course dictionary editor needs its refusals and keys pinned down, as the member and club editors are getting. Within each tab, no two controls may share an access key. The first Down in a name list must select the first entry. A name made only of blanks must be refused with "コースを入力して下さい。". Renaming a green must carry its rating along, so the rating page shows the new name. A rating outside 50.0 to 90.0 must be refused with the range message, keeping the dialog and focus on the field. Alt+X must close the editor. Without this, users meet silent or wrong behaviour.

The course editor (CEditCourse) has tests for saving and modification. Nothing yet checks how it refuses bad input or how its keys behave. The companion editors are getting the same kind of check: the member and club dictionary test and the selection dialog test. So I want one test here that walks the editor by keyboard and by refusal. It should read as a user's session, not as a set of unit probes.

Keys come first. On every tab I compare MnemonicClashes against an empty list. A duplicated "&" letter on one page would leave one control unreachable by Alt. Then I focus the course list and press Down once. The expectation is row 0, current and selected. A list that only moves the current marker without selecting would leave the add, edit and delete buttons acting on nothing. At the end I activate the dialog, press Alt+X, and wait until it is hidden. The comment also records that Alt+C never closes the dialog, whether "修正" is enabled or not. The test only exercises Alt+X, so I keep that claim as a comment and do not assert it.

The refusals come next. I type a full-width space followed by an ASCII space, then click "add". There must be exactly one message, "コースを入力して下さい。", and the list must still read Ａ, Ｂ. Mixing both kinds of blank matters, because trimming only ASCII whitespace would let a full-width space through as a name. For the green rename, I select ベント by typing its name. I answer Yes to the confirmation and type ベント２ into the next entry. Then I check two things: the rating tree's first row now reads ベント２, and the document's courses[0].rates[0].green is ベント２. If the rename updated only the green list, the rating would be left pointing at a name that no longer exists.

The range check is the most delicate part. I open the EditCourseRate dialog from tab 4 and type 999.9, -1 and 49.9 into the field named "rating". These cover too large, negative, and just under the floor. After each Return the dialog must still be visible and focus must be back on the field. That way a user can correct the value instead of retyping it from scratch. Then 90.0 must be accepted, which pins the upper bound as inclusive. The value should be stored as 900, in tenths. The messages must be exactly the range text three times. That also proves no other message fires, such as an extra "not a number" message for -1. If the editor does not yet behave this way, the fix probably belongs in the rate dialog's validation and in the rename path. I still need to look at which of these already hold.

A few fixture details keep the test stable. I clear the messages before the rate section so the counts stay exact. Before pressing Alt+X I wait for the window to become active again, because the modal rate dialog has just taken activation. The final answer of No probably declines a save prompt at teardown, matching the other tests in the file.